Two problems with shared tables and USE. When a process closes a shared table it has appended to or changed, its header is rewritten with a record count taken from the file size. Another process can append in between, so a smaller, older count can overwrite a larger one and records are lost from the count. Separately, USE upper-cases the whole command, so the file name is passed on in a case the user never typed. The header write should be serialised with other appenders, and the file name should keep the case it was given in.

In CloseSlot, after Unlock() and RefreshCount, the area goes on to close its files, and the header is probably written during that close. For a shared table nothing stops another process from appending between the count being derived from the file size and the header write. The result is a race in which a later, smaller count lands on top of a larger one. My fix is to take the append lock, the one-byte range at Engine().LockBase + 1, just before teardown. I do it only when LockingOn is set, the area is shared per dbf4::SharedArea, and HeaderState is hsAppended or hsChanged, because only then is a header write pending. I add no explicit unlock: closing the handle releases the lock, which keeps it held across the whole write. I still need to confirm that the header is in fact written after this point and that other appenders take the same range.

In OpenArea the command is upper-cased into `upper`, and the file name was built from `upper` after the EXCLUSIVE and ALIAS clauses were stripped from it. So "use MyData" opened "MYDATA.DBF". Options should still be matched case-insensitively, but the name should come from the original text. Running a second, case-insensitive parser over the raw command would be an alternative, but it duplicates logic. I would rather keep `upper` and a copy `name` of the original aligned byte-for-byte. RemoveWord now takes both strings, searches `upper`, and erases the same range from both. The ALIAS cut is applied to `name` at the offset found in `upper`. The alias itself is still read from `upper`, and the default alias is still upper-cased from the file name, so alias behaviour doesn't change.

This alignment only holds if the upper-casing keeps every byte at its position and never changes the length. That is probably true for a byte-wise UpperCase, but I should check it. The whole-word rule in RemoveWord, where a following letter, digit, '\' or '_' blocks a match, is unchanged and is now judged on `upper`. Case matching of file names is left to the file layer, which compares names ignoring case, so existing upper-case opens keep working.

Tests should cover several cases. "use MixedCase" should yield a path ending in "MixedCase.DBF". "use data exclusive alias x" in lowercase should still set exclusive, give alias "X", and leave neither word in the name. A name like "exclusive_x" must not be stripped. For the lock, two processes should append to one shared table and close in turn, and the final header count must equal the number of records on disk.